When the program quits, there is no way to shut down the synchronous command queue cleanly. A save the page has already sent can sit behind a slow command, and nothing guarantees it runs before the process exits. Commands that arrive while quitting are also not turned away. What is wanted is a quit path that stops taking new synchronous commands, answering them with a clear error. It should let everything already queued finish within a bounded wait, and it should report whether that wait succeeded, so user edits are never silently lost.

Today `Dispatcher::submit` answers an unknown command name at once. Otherwise it posts the command onto `command_thread_`, a `core::SerialQueue`, where commands run one at a time in arrival order. There is no notion of quitting. Shutdown code has nothing to call that says "stop accepting, drain what's there", so a queued save may never run.

I'll add an atomic quitting flag on the dispatcher and a `finish_queued(limit)` method. The method sets the flag and waits up to the limit for the serial queue to go idle, returning whether it did. I'm relying on `SerialQueue` having a bounded idle wait; I still need to check that `wait_idle` exists with that shape, and add it if it doesn't. In `submit`, once the flag is set, a synchronous command is answered immediately with an error carrying a fixed Chinese message, declared beside the dispatcher, instead of being posted. Setting the flag rather than draining and destroying the queue keeps the method callable more than once, so a short wait can time out and a longer one can follow. The refusal check goes after the unknown-name reply. The async path that calls `invoke` directly stays as it is.

The test has to pin down ordering and the bound. I'll block the first of five queued commands on a promise and expect `finish_queued(20ms)` to return false. A command submitted after that must be refused at once, so its reply is recorded first. Then I release the promise, expect `finish_queued(10s)` to return true, and check that all five original commands ran and replied in order, making six replies in total.